The file copy with progress allocates its transfer buffer zero-filled, first at the large block size and then at the small one on failure. Zeroing a large scratch buffer that is only ever written to from reads is wasted work on every copy. I want the allocation to skip that clearing.

XFile_CopyFileWithProgress asks LocalAlloc for COPY_BLOCK bytes with LPTR, which is fixed memory cleared to zero. If that fails it retries with COPY_BLOCK_SMALL, and if that fails too it returns XEC_NO_MEMORY. The rest of the copy loop probably reads a block into pBuffer and writes out only the count actually read, so the zero fill is never observed. That makes it pure overhead, and it scales with the block size.

Switching both calls to LMEM_FIXED keeps the memory fixed, so the pointer is still used directly and the fallback and NULL checks stay as they are. I'll add a comment explaining why the buffer need not be cleared. I still need to confirm that the write side uses the bytes-read count and never cbBlock, including on the last short read. A test should copy files whose sizes are zero, one less than a block, exactly a block, and more than a block, then compare the output byte for byte.